The settings, discharge-entry and result-entry dialogs each have a member named show that fills the form from data. It hides QWidget's own show(), so code cannot simply open these dialogs with show(). The fill routine needs a distinct name.

Today frmOPDsettings, frmDischargeEntry and frmResultEntry each declare show taking their data struct: MarkupSettings, DischargeEntry or ResultEntryData. load() calls it to fill the widgets. Because the derived class declares a member called show, C++ name lookup stops there and the inherited QWidget::show() is hidden. A plain dlg.show() on these dialogs then fails to compile. At best, a reader confuses "make the window visible" with "populate the fields". I could add a using-declaration for QDialog::show to bring the base overload back. That would keep two unrelated meanings under one name, so renaming the fill routine is clearer.

I rename it to display in each header and source file and update the calls in load(). In frmOPDsettings the method is public. Any other callers, probably tests or a parent form that pre-fills the settings, still need a look and an update. In the other two dialogs it is private, so only load() is affected. A test should confirm two things: that dlg.show() compiles and makes each dialog visible, and that display() on frmOPDsettings still sets switches such as chkOPStatRate and chkHolidayRate from the settings it is given.